When the editor gives up on a recording server that stopped answering, it takes over the recording files, but the server process itself is left running. A server that was only frozen can wake later and keep appending sound to files the editor has already handed over, duplicating what the kept buffer file holds. A given-up server should be ended for good. Separately, the check for an earlier server still leaving treats a bus that is too slow to answer as "name free", so a new run's first calls can reach the old server. It also can overrun its allowed wait.

Today the D-Bus remote object knows only the object path and interface of the class it calls. It has no idea which process stands behind the service name. When the control gives up on the server in serverStoppedAnswering, it halts capture, writes the last block and closes the buffer file. Nothing stops the server process. A server that is frozen, not dead, still holds the name and its open files. Once it is let go on, it writes into files the editor now owns.

To end the server I need its process, and the bus can tell me that through GetConnectionUnixProcessID on the service name. The bus answers even while the server itself is frozen. But at give-up time the bus may be busy too. So I ask early and asynchronously: once when the object is made, and again each time INIT is answered, through a new learnProcess hook on RemoteObject. The bus may have started a fresh server since the object was made, and the one that answered INIT is the one recording. A query that goes unanswered keeps whatever an earlier one learnt. Only if nothing was learnt does endProcess make a blocking call, and that call is bounded by kBusAnswerMs. The given-up server still holds its name, so that call can still find it.

A bare pid is not enough, because by the time the kill happens the id may belong to some other process. I keep the answer as a ProcessIdentity built with ProcessIdentity::of. Going by the comment I am writing, it pairs the id with the start time learnt alongside it, so kill leaves a later process with the same id alone. How kill checks this still needs a look in that type. After the kill I reset the stored identity so a second give-up does nothing stale. The pending watchers are parented to m_pending, so a reply arriving after the object goes never touches a dead this. Each watcher deletes itself later, not inside its own signal.

The other files change with this. RemoteObject gains empty learnProcess and endProcess defaults. RecorderClient exposes endServerProcess, and its INIT callback captures the raw object pointer, which lives as long as the state the callback already checks. RecorderControl calls endServerProcess before haltCapture, so the server is gone before the files are closed and handed over.

In awaitEarlierServer, the current ServiceOwned maps "no answer" to false, so a busy bus reads as a free name and the function returns true. I switch to NameOwned(...).value_or(true), so only the bus's own "no owner" frees the name, and update the header comment to say so. The timer also used the full ms after an owner query that itself can take up to kBusAnswerMs. I start a QDeadlineTimer on entry and arm the single shot with the remaining time, clamped at zero, so the event loop's wait keeps to the caller's bound.

Tests should pin down several things. With a bus that never answers the owner query, awaitEarlierServer returns false, and the total time spent stays near ms plus one query timeout, not ms plus all the query timeouts. endProcess ends the process learnt earlier without a blocking query, and queries only when nothing was learnt. A failed later query does not erase an earlier identity. A reused id with a different start time is not killed. The give-up path ends the server before the buffer file is closed.